Formatting is inconsistent across the sources. Include lists are not in one sorted order, wrapped argument lists break in different places, and braced initializer lists vary in spacing. The code should follow one consistent style so reviews show real changes rather than layout noise.

In frmDirectories the includes are nearly alphabetical, but "core/gallery/FileName.h" sits between "FileList.h" and "FolderList.h". A plain case-sensitive sort puts uppercase local headers before the lowercase "core/..." paths, so it belongs after "GalleryControls.h", just ahead of "core/gallery/Volumes.h". The setKeyboardOrder call in setFocusOrder wraps cmdOk onto a second line even though the full list fits within the line limit the formatter uses. I am not changing any code here: the focus order stays drvImg through cmdOk, in the same sequence.

I am applying the same rules to the whole project instead of hand-fixing this one file. That means sorted include blocks, continuation lines indented by a fixed amount rather than aligned under the opening parenthesis, and spaces inside braced lists, as setFocusOrder here already has them. The tests that check focus order and accessible names should still pass unchanged, because only whitespace and include order move.